Today the program records nothing about a run beyond the measured curve. Once a run is finished, nobody can tell who ran it, which job it belonged to or when it started. There is also no place in the window where past runs can be browsed, viewed again in the chart, or turned into a report. The wanted outcome has three parts. Each run should carry its own information: the operator, the job, and what the program knows by itself. The operator and job should be remembered for the next run. A page in the main window should list past runs, show them in the chart and save a PDF report for a chosen run. This matters because results need to be traceable and reportable.

The main window class has three pages today: ts1 for options, ts2 for the profile and ts3 for analysis. Each page gets an icon from iml1, and the analysis page is built by CreateAnalysisPage and wired up by ConnectAnalysisHandlers. Nothing in the window holds run information, and the window settings store only XMax, YMax, LineWidth and the thresholds. To keep runs traceable I need a fourth page, ts4, a RunsPage, which uses the same icon as the analysis page. I will update the iml1 comment to say so.

I'm following the pattern the analysis code already uses. The window owns its helpers through unique_ptr members and hands out references through accessors like Analysis() and Norms(), so I'm adding runsView and overlays in the same way, with Runs() and a const Overlays(). The runs logic goes in its own source file, Form1Runs.cpp, rather than swelling the main file. It holds CreateRunsPage, ConnectRunsHandlers and TakeRunInfo. TakeRunInfo is called at Run and collects what the program records by itself for the run's information file. The operator and job are remembered between runs through WindowSettings::Remembered, a NextRunEntry, written into section "RunInfo" after the thresholds. ReportRun first opens the run in the chart and only then asks where to save the PDF, so the report draws on what the chart is showing.

Several edge cases need thought. A run file may be missing or unreadable when it is opened for a report. The save dialog may be cancelled after the run has already been loaded into the chart. An empty remembered entry also needs a sensible default. Because WriteWindowSettings stops at the first key that fails, the RunInfo keys come last and stay unwritten if a threshold write fails. Tests should pin down the write order and the round-trip of the remembered operator and job. They should also confirm that TakeRunInfo's entry is taken at Run and not at stop. I still need to check how the existing Run handler and the button-state saving interact with the new page.